The Enter-key check on dialogs lives in its own test, and that test only covers the plain and cautious questions. The table box is never checked. Enter should answer a plain question Yes. It should answer a cautious question No, and the table box No as well. Otherwise a resurfacing bug could let Enter confirm a reset, an ErP warning or dropping edits.

Right now there is a separate QtDialogs test that uses QTest::keyClick to send Return to a plain question and to a cautious question, then checks for Yes and No. The DialogKeys test already drives every box kind (Question, Cautious, Table) through a table of key, modifier and expected answer. It runs that table with and without the zh_TW Qt translations. The Enter check is really one more key in that same table. Keeping it separate means duplicated setup and no coverage of the Table box or of translated button texts. It also means the other file has to include QTest only for this test.

So I am folding Enter into the DialogKeys table. There are three rows: Question with Return gives Yes, Cautious with Return gives No, and Table with Return gives No. I am also renaming the test and moving the explanatory comment across. The comment is extended to say the table box answers No too. The old test goes away along with its QTest include. The table loop runs every row in both the untranslated and translated passes (the translated pass only when the translation loads). That should confirm Enter still picks the right default when the buttons are labelled in Chinese.